Copy passes only take files lying flat in the assembly area and found by wildcard patterns. Add-ons now arrive with folder trees: an aircraft pack holds several aircraft in their own folders, and a scenery has "scenery" and "texture" folders beside other folders. The installers need a pass to copy an exact set of files from a chosen folder, either keeping the subfolders below the target or putting each file straight into it. When a write fails, the room wanted and the undo must still come out right for such files.

Today a CopyPass names patterns, and runCopyPass lists files with fs.listFilesWithoutLinks over state.OrvexAssemblyDir. placed_ remembers each file by its name in the assembly area. stopAtFailedWrite works out the room wanted by listing the assembly area's top level and dropping the names already copied. It also puts files back by joining the assembly path onto the recorded name. All of that assumes a flat area. So I give CopyPass a sourceFolder, which means the assembly area when it is empty. I also add a listed mode that carries explicit relative names and the links found beside them, plus flatTargets for whether subfolders are kept below the target. The caller walks the tree itself with filesBelow and decides which files belong where, which patterns cannot express. Its links still go through passOverLinks.

Relative names are no longer enough to find a file again. So placed_.first becomes the full path where the file lay, and stopAtFailedWrite takes a parallel sources vector of full paths. It then lists the whole tree with filesBelow, prefixes the assembly path, and removes the copied sources. The undo kills sources[k] directly and transfers back to placed_[k].first as is. The header comment must say this. A test should check that after a failed write in a listed pass from a subfolder, the wanted size counts the deeper files not yet copied. It should also check that the undo returns earlier passes' files to their original nested paths.